The test helper for the Dovecot server can only drop messages one at a time, and it has no way to empty a user's mailbox through the server. Tests with large mailboxes are slow to set up, and tests that need a mailbox emptied by "another client" cannot be written. Both are wanted so these scenarios can be covered.

Today AddMessage bumps sequence_, names the file after it with the size fields, writes it into tmp/ with WriteFile, chowns it to the mail user and renames it into new/. A test that wants thousands of messages calls this in a loop, one file after another. The time goes to the disk rather than the processor, so I will split the file writing out into a static Deliver that takes the maildir path and the sequence number explicitly. AddMessage then calls it, and a new AddMessages reserves a block of sequence numbers up front and hands them out round-robin to a few writer threads. Order comes from the sequence number in the file name, not from write order, so concurrent writers are fine. Deliver has to be static and must not touch sequence_.

I will keep failures inside the threads: each thread catches the exception and sets an atomic flag, and after join AddMessages throws once. The make callback takes the 1-based index, and the doc comment should note that. For emptying the mailbox I will add Expunge, which runs doveadm expunge on INBOX so the server's index stays consistent. Editing the files directly would not do that. The tests should check that a large mailbox is reported in order, and that a mailbox emptied through Expunge is handled correctly on the next check.